When more than one keyboard is plugged in, the app links to one of them and gives no way to choose another. The Ports dialog only offers raw output and input lists, so the user has to guess which output goes with which input. The search also tries port pairs one at a time, so it finds one keyboard and stops. I want the search to find every keyboard that is connected. The Ports dialog should list them as output/input pairs, and picking one should link to it and remember it, with no error box along the way.

Today the link search walks candidate pairs in a set order: remembered pairs first, then same-device pairs, then port order. Each pair gets its own handshake and its own wait. The hotplug test shows the effect: when the keyboard is plugged in later, only pairs that include the new port are tried, and the synth's output receives exactly one message. In the failure test the keyboard's pair comes first, and its cable comes out during the handshake. The search stops there, so the synth receives nothing. Because the walk ends at the first success, nothing can ever report a second keyboard.

The code suggests one fix: keep the sequential order and simply not stop at the first hit. I don't want that. Every pair would still cost a full wait, and the time would grow with outputs times inputs. Instead I'll run one round of handshakes across all ports: send on every output, listen on every input, and pair ports by who answers. That gives the full set of keyboards in about the time one pair used to take. The remembered pair can still be tried alone first, so an ordinary start stays quick.

This changes what the existing tests should count. In the hotplug case, the synth's output gets one more handshake aimed at the new input within the single round, so its count becomes 2 rather than 1. The comment needs to say that only ports of a pair with a new port take part. In the keyboard-goes case the round may already have sent to the synth before the unplug ends it, so I'll relax that check to at most one message. The outcome stays the same: the failure box, and the status "No keyboard connected".

The Ports dialog needs the list of keyboards found. It should show them in a combo box labelled "Output '…', input '…'", in the order found. It should preselect the entry that matches the current pair, hide the combo when the list is empty, and on activation set the output and input fields to the keyboard's ports. The main window must run the search and pass the results when it opens the dialog. Accepting the dialog should link to the chosen pair and remember it. I'll also add a small shared helper that builds a window and waits for it to link, since the new test needs a window that is already connected.

The new test sets up outputs Left, Synth and Right, with the inputs in a different order: Right In, Left In, Synth. That way pairing cannot be positional, and the synth must not count as a keyboard. It expects the window to link to Left at start. It then clicks Ports and asserts that exactly the two keyboards are listed, Left first. It picks the second entry and waits until the status reads "Connected to 'Right'". It also checks that no message box appeared and that the remembered pair is Right / Right In.

The dialog runs modally, so the test drives it from a short repeating timer that inspects the active modal widget. Any message box is recorded and accepted. The dialog itself is handled only once, guarded by the list still being empty. The test calls setCurrentIndex on the combo and then emits activated explicitly, because setting the index alone probably does not fire activated, and the dialog listens to activated. The other tests that check the search order and the command-line listing need updating to match the one-round search as well.